When the late reverb tail holds steady, with the same room size, decay and block length, each block still redoes all of its per-block setup: it restarts every line's time and gain glide and works out each line's read position again, though nothing has moved. That is wasted work on the most common path. Steady blocks should skip it and give exactly the same output as before. The tail must also recover by itself from overflowed or non-finite values, since the reverb as a whole will no longer catch them.

Today ReverbLate::process snapshots the glide values, then calls startBlock. That works out the targets, which it only redoes for a new d or g, restarts all eight glides, and sets the damping. It then asks standing() and runs runSteady or runGliding. runSteady takes no reads, so it presumably works out each line's steady read itself every block. If a block finds every glide still and on its target, runSteady steps none of them. The next block, with the same frames and targets, would set them up identically, so that setup can be skipped.

I'll split startBlock into startGlides and setDamping. workOutTargets will return whether the targets changed. runSteady will take the four reads as a parameter. I'll cache settled_, settledFrames_ and settledReads_. "Still" alone isn't enough to settle, because a glide's start may put 0 in place of a denormal target. The glide would then sit on 0 rather than the target worked out last. So onTargets() must also hold, and otherwise the next block goes the full way. Damping still follows brightness every block, because it isn't part of the cache. On the fast path glidesHeld_ is simply true. The comment on settled_ says an idle block or a reset clears it, and I still need to make sure reset and idle really do that.

The top-level reverb is dropping its output allFinite check and reset. So the tail must find a non-finite value itself, restart from silence and mute its block, and that also has to clear settled_. A test should feed taps near 3e38 and check that every output stays finite. Then it should feed an impulse and check that the tail rings again.